Ring averaging treats every slot the same way. Any value at or below the single missing value of -900 is dropped, and an empty ring is marked -900. That is wrong for the divergence slot. Its packed words are real values all the way down to -32768, so large negative divergences get discarded as missing. Each slot should be averaged against its own missing value, and when a ring has too few values it should be left at that slot's own missing value.

At present `accumulate` skips any value that is not above `spec.bad`, and `finish` writes `spec.bad` into a ring whose count falls short of arcfrac. The divergence slot holds the file's word itself. Every word down to -32768 is a real value, and only 32767 means no divergence. So any word of -900 or below is thrown out, and the missing fill is also -900. The wind reader now gives the missing divergence a much lower mark below every word, kNoDivergenceMark, and `RingSpec` can carry a missing value for each slot through `slot_bad`, read with `missing(s)`. I'll use `missing(s)` in both places so each slot is tested and filled with its own mark. Inside `accumulate` I look up each slot's mark once, before the grid loop, instead of calling the function for every point. Slots without their own entry, and indexes outside `slot_bad`, fall back to `bad`, so those slots behave as before.

Whoever builds the spec for the wind data probably has to fill in `slot_bad` for the divergence slot; I still need to check that caller. A test should average a divergence field whose values go below -900 and check that the ring means include them. It should also check that a ring whose columns are too sparse ends up with the divergence mark, not -900.